The meter simulator can only send readings on a timer: the first at once, then one every --every seconds. When I test the workstation by hand I want to decide when each reading arrives, so I can check the screen between readings without racing a clock. I want a mode, --on-enter, where the first reading goes out immediately and each further one goes out when I press Enter. Lines typed ahead should each count once. Closing input should mean no more readings, while the line stays open until Ctrl+C or SIGTERM. Combining it with --every should be refused as a bad argument, and the usage text should describe the mode.

Today cmdMeterSim paces itself in one loop. For each index it calls sleepUntil(next, waitMask), then writes the reading, and advances next by period. It stops on stopRequested or once sent reaches o.count when a count is given. Since next starts at Clock::now(), the first reading goes out at once. Every later one waits a full period. Nothing reads standard input, so the only way to control timing is to choose --every. The usage text lists the options and says the program stops on Ctrl+C or SIGTERM and removes the link.

I want to keep the loop exactly as it is and replace only the wait for readings after the first. For index 0 it still goes through sleepUntil, which returns at once. After that, when o.onEnter is set, it waits for a line of input instead. A stop signal during that wait must break out of the loop the same way sleepUntil's false does. That way the cleanup and link removal after the loop stay shared. next keeps advancing by period, which does no harm because sleepUntil is never called again in this mode. The drop-unread handling and the writing that follow the wait are untouched.

The waiting belongs in a small EnterKey class with a counter of pending lines and an end-of-input flag. It has to react to signals the same way sleepUntil does. So I use ppoll on STDIN_FILENO with the same waitMask, which unblocks the stop signals only while it sleeps. A signal makes ppoll return early, and the loop then checks stopRequested first. I read in blocks and count every '\n' with std::count. That makes "\n\n" typed ahead yield two readings rather than one. A partial line without a newline counts for nothing until its Enter arrives. A read interrupted by EINTR is simply retried.

A read returning zero, or failing for any other reason, marks end of input. From then on ppoll is called with no descriptors, so it just sleeps until a signal. This matches the wanted behaviour: no more readings, but the pseudo-terminal and its link stay up until stopped. The alternative of ending the program at end of input would surprise someone who pipes a fixed number of lines in and still wants the line open. Before any new wait, lines already counted are consumed first.

In parseOptions, --on-enter joins the table of known switches as a flag without a value. Giving both --on-enter and --every goes through usageError with a message that they exclude each other. I reject that pair rather than letting one silently win, because either reading of the command would be surprising. The usage text gains the switch on the synopsis line and a two-line explanation.

Tests should pin the real behaviour through a pseudo-terminal. The test starts meter-sim with --on-enter, four values and --count 4, and opens the link in raw mode. It expects the first value, 50, within a few seconds, and then nothing for a while. It writes one newline and expects 51. Then it writes two newlines together and expects the process to finish with exit code 0 after printing four "отправлено " lines. That covers typed-ahead counting and the count limit. The bad-arguments test should add --on-enter together with --every 5 to the rejected set.